When the malfunction list is opened from the device window, it is narrowed to that device. Adding an entry there creates a record with no device, so the new entry is not listed and the user sees nothing happen. A new entry added in that narrowed list should belong to the device, and should appear in the list as the current row.

Today fillNewEntry only stamps NDate (to the second) and sets NCount to 1. The device window narrows the malfunction list by putting the device number into the IDevice filter cell through setColumnFilter. A row inserted by Insert2Execute therefore has a null IDevice, fails that filter, and drops out of view. I'll let fillNewEntry take an optional device and set IDevice only when it isn't null, so callers that pass nothing behave as before. The form needs a way to read the filter cell back, so TBaseForm gets a columnFilter getter next to setColumnFilter.

The device is taken from the cell only when it holds one plain number after trimming. Parsing conditions such as "> 2" or lists would be guessing, because those name no single device, so they give null. A blank cell gives null too. The test should insert into the narrowed list and check three things: the new row gets the device's IDevice, it is listed, and it is the current row. It should also pin deviceOfFilter for "> 2", "" and " 17 ".